The Qt host that drives the STEP panel names its buttons only by control names like "Command1" or "Command5". The lists of buttons to lock and unlock, the More/Stop button and the focus choice are hard to read, and they can drift from how the panel builds its buttons. There is also a separate engine wrapper that copies side-panel state into the simulation before each step, alongside the shell's own path. I want the host to refer to the panel's buttons by their meaning, and I want one way to run the step commands.

Today QtHost refers to every STEP panel button by a raw string. LockStepPanel and UnlockStepPanel each repeat the same eight names, "Command1", "Command4", "Command6", "Command3", "Command2", "Command7", "Command10" and "Command9". They treat "Command8" (UP) separately and drive "Command5" as the More/Stop button. The MoreHoldOff timer branch also uses "Command5". You can only tell which is Clk+ or Set by looking at the panel's constructor. The panel and the host therefore share a convention that exists only as matching literals.

The fix is to give the panel header named constants for its ten buttons and to use them on both sides. The panel creates its buttons with them, and the host looks them up with them. The strings stay the same, so the object names, the command signal and the lookup through button() behave as before. I prefer constants over an enum-to-string mapping inside the host because the panel is the owner of those names, and the shell's command handler compares the emitted name against the same constants.

The second problem is SimulationEngine in this file. It owns its own QtHost and Simulation. Before each step command its sync() copies the language, the active window code, the statistics and the side panel's check boxes and count fields into the simulation. It also wraps PcHex and ClockStop. The shell's new step-panel code calls Step_ClkPlusCmd and the other step commands on simulation() directly, so this wrapper becomes a second parallel path and should go, along with its declaration. The StepEngine-based test double goes too. One thing needs checking: what sync() did, especially copying the side panel's ClkCount, InsCount and TimeStop values, must still reach the simulation some other way before a step runs. If it doesn't, removing the wrapper silently changes behaviour. I'll check that before dropping it.

Smaller cleanups go with it. The file-local Q() helper duplicates conversion code, so I'll include the shared Qt text helper header, which probably provides it. The signal windows include was only needed for the wrapper, so it can go. Simulation_'s Sim_EndNextClockStop is being renamed to EndNextClockStop, and the NextClockStopHint branch must follow the rename, or it won't compile.

Behaviour to keep exactly: locking disables the eight buttons. It disables UP only when lockUp is true. It enables More, relabels it "Stop" and focuses it. Unlocking relabels More to "More". With holdOffMore it disables More and starts the 750 ms MoreHoldOff timer, and when that timer fires it re-enables More and stops the timer. Unlocking re-enables the eight buttons, re-enables UP only when enableUp is true, raises the main window, and focuses Clk+, Ins+ or, for any other focus value, Prg+. The StepPanel's own unused timers can go, since the host owns the timers.

A test should pin this down through the panel's real buttons. After LockStepPanel(false), UP keeps its state while the other eight are disabled and More reads "Stop". After UnlockStepPanel with holdOffMore, More stays disabled until the hold-off fires. The focused button should match each StepButton value. A check that every constant resolves to an existing button would catch any mismatch between panel and host.